This header for the ffmpeg tools only gives the three tool paths and two init calls, so other code cannot reach the option names or the parameter captions. It cannot check that a tool is present before running it, cannot turn "[[H:]M:]S" time text into seconds, and cannot ask ffprobe what a media file holds. Open the header up so the command builders and the media windows can share this in one place.

Today the namespace ffmpeg declares FfmpegPath, FfplayPath and FfprobePath, plus InitOptionNames and InitParamCaptions. The option-name table and captions those init functions fill are not declared here, so every command builder probably keeps its own copy or cannot reach them. I want one shared FfmpegOptionNames value, OptNames, filled once at start-up and never changed during the run, with DefaultOptionNames to build it. I also want a ParamCaptions object that InitParamCaptions refills after each change of language. The ParamCaptions type and the global have the same name, so the type has to be written as ::ParamCaptions. Next come FfmpegExists, FfplayExists and FfprobeExists, which check that the file is there and show the "not found" message if it is not. Then TimeToSeconds and ProbeMedia, split from ParseProbeOutput so the parsing can be tested without starting ffprobe.

TimeToSeconds needs tests. "1:02:03.5" must give "3723.5", and the result has at most seven significant digits. Empty text, more than three fields, a field that is not a number, and a negative total must all give "". The decimal point is always '.', whatever the locale. ParseProbeOutput should be tested on -show_streams text with CR LF line endings. ProbeMedia must return the empty record when ffprobe is missing or cannot start. The includes for FfmpegOptionNames.h, MediaInfo.h and ParamCaptions.h are new, and the source file needs the matching definitions.